While a song plays, the play slider and the "Play position" in the status line follow the frame the clock has just rendered, not the frame coming out of the speakers. Sound is queued ahead of what is heard, so the display runs early. Stop also leaves playback at the rendered frame, so "Pla&y" picks up past sound that was never heard. The position shown while playing should be the frame being heard. Stop should end the sound on that frame and discard what is still queued, and "Pla&y" should resume from there. Otherwise the display and stop/resume do not match what the user hears.

Today each tick of `MyClass::timer_update`, unless "Hear the seam" plays instead, runs `play_tick` with `move_play_slider`, which sets the play slider to `play_pos` straight away. The rendered frame then goes into the FIFO. The output plays that FIFO behind the clock, so the slider always shows the newest rendered frame. The status line formats `play_pos` too. On "S&top" the FIFO keeps what it holds and `play_pos` stays at the last rendered frame, which is why the existing test expects 5 after five ticks and 6 after resuming.

The fix is to derive a "heard" position: `play_pos` minus the sound still waiting, both in the FIFO and inside the output. It probably comes from the bytes the FIFO has handed out and what the output says it has not played yet. The clock keeps advancing `play_pos` and `play_event` as before, and the slider-move callback becomes a no-op. After the render, a separate step sets the slider, status line and song view to `heard_pos()`. I keep `play_pos` as the render cursor and show the heard frame beside it, rather than rewinding the renderer every tick. A fixed latency constant would be simpler, but the real queue changes with the FIFO reserve and the output buffer, so it would drift.

When the clock moves the slider, the slider's change handler must not treat that as a user seek. So the clock's own moves need a flag that the handler can check. While the user holds the slider down, the clock must leave it alone. Stop needs to empty the FIFO, set `play_pos` to the heard frame and restore the chip state to that frame, so that "Pla&y" continues from what was heard. That stop path and the slider handler probably live in other files and still need a look.

Edge cases matter in the tests. With the test's fake output, how far the heard frame trails is not fixed, so assertions have to be relations, not constants. During play the slider must be at most `p + 1` and equal to `heard_pos()`. After stop the FIFO is empty and stays empty on a tick. `play_pos` and the slider equal the heard frame, and that frame is at most 5. After "Pla&y", the chip matches `replayed_state(heard)`, and one tick later `play_pos` is `heard + 1`.

In the cut-position case the slider no longer sits at a known 2 after stop. I record its value at stop and expect it unchanged until the next tick. After jumping to cut 12, I drop the queued sound as if it had been heard at once. Then the slider must equal `heard_pos()`, and that value must lie between 12 and 13.